The layout constants in this header have names like PlainOverlap and SealExtraOffsetX. They read like types and break the k-prefix convention that kSealFrameColor next to them already follows. They should be renamed to match, so shared constants are easy to spot wherever the layouts use them.

Right now the header holds five qint32 constants: the plain overlap of 200, the seal's extra offsets of 500 and 400, and the seal frame margins of 100 and 60. All five are named in bare PascalCase. kSealFrameColor sits right beside them with a k prefix, and other constants such as kTwipsPerPixel probably follow it too. Inside expressions like frame.defaultOffsetX - SealExtraOffsetX, the bare names look like types or members. I'll give each one the k prefix and keep its value unchanged. I won't add aliases under the old names, because that would leave two spellings in use.

Every use has to change along with the names. layoutSeal uses the offsets for its default x and y and the margins for the BoxDraw frame. layoutPlain uses the overlap for its handle width and for stepping x between characters. The comment on PlainMetrics needs the new name as well. A search for any remaining old names is still needed. The values don't change, so the existing layout tests should pass as they are and need no new assertions.